Decompressing a .gz file today has no size bound: a few kilobytes of gzip can expand to gigabytes, and gzip keeps writing until it finishes. Unpacking should stop once the output grows past a limit (256 MB by default, and adjustable by the program), fail the usual way with "unpacked file too large", and leave no partial file behind.

At present, Decompress builds the gzip command line and hands it to zmRunAndWait without a time-out. It waits only for the process to exit and pumps window messages in the meantime, so nothing ever checks how large the output file has grown. I don't want to widen zmRunAndWait's public signature for a purpose that only gzip has. Instead I'll add a local wait loop that behaves like it, but also stats a watched file on each pass and terminates the process once the file exceeds the limit. Watching the real output is more dependable than trusting any size the archive claims. I'll poll more often while watching, every 10 ms, so the file cannot overshoot by much.

The edge case is that gzip can write its last bytes after the final measurement and then exit cleanly. So after a clean exit I'll check the size once more and treat an oversized file as the same failure. That failure uses the existing path: ZM_GZIP_FAILED, out emptied, the file removed, and the reason reported through Decompress(). The header documents this and gains a default-limit constant plus a setter and getter. It probably also needs an installer that fills the loading hook. A test should pack 4 MB of blanks, check that the default is 256 MB, lower the limit to 64 KB and expect failure with no file left, then restore the limit and get the whole 4 MB back.